When the run ends normally, the final lines written to the pseudo-terminal are sometimes lost. The drain wait before the terminal is closed can stop while output is still on its way to the reader. We want the last output delivered reliably before the hang-up.

Right now, after a normal finish, `run` polls `FIONREAD` on `terminal` and keeps pausing 20 ms while it reports bytes waiting. It stops early on `stopRequested` or once the 5-second deadline passes. The flaw is the kernel's accounting. Bytes count as waiting only after they have been moved into the line discipline. So a single zero reading can arrive before the last write has been counted, and the loop exits at once without ever pausing. The close then discards that output.

I'll require "nothing waits" to be seen twice in a row, with a 50 ms pause before each check. Any nonzero reading resets the count. An `ioctl` failure ends the wait. The deadline and `stopRequested` still bound the loop. I'm choosing this over simply lengthening the pause because a repeated check with a reset handles steady late output. A test should write output right before exit and check that the reader gets every last line.